The report-page tool can only render page 1 of the printed service list into an image, so long lists that run over several pages cannot be checked outside the editor. I want the same command to write the whole printed list, every page, into a PDF when the output name ends in ".pdf" (any letter case). The result should look like the editor's own printout on A4 portrait paper. Image output for other names must keep working as before, and the usage message should mention both forms.

Today main loads the interchange file, calls doc.LoadTreeValue() so "All Service" is selected and the grid is filled, and builds the print inputs from the document. It passes them to RenderServiceListPage for page index 0 at the requested DPI, converts the result to grayscale and saves it to argv[2], which is decoded with QString::fromLocal8Bit. Only one page is reachable and there is no vector output, so multi-page layout, page breaks and headers on later pages cannot be inspected.

I plan to branch on the output name. If it ends in ".pdf", compared case-insensitively, I set up a QPdfWriter and hand it to lumora::print::PrintServiceList, which probably paints every page onto any QPagedPaintDevice the way the editor's printer path does. I still need to confirm that signature and that it returns a bool. This reuses the real print path, so pagination comes from that code and is not rebuilt in this tool. Calling RenderServiceListPage once per page and packing the images into a PDF would repeat page counting and produce raster output, so I won't do that. The writer gets A4 portrait, zero page margins because the report draws its own, a title, and a 600 resolution. The DPI argument then only affects PNG output.

To report I/O errors clearly I open the file myself with QFile and pass the device to QPdfWriter. A file that cannot be opened prints its errorString, and a paint failure gets its own message. Both return exit code 1. I decode argv[2] once with QFile::decodeName and reuse the result for both branches, so the image save changes from fromLocal8Bit to that decoding. I build the inputs once and share them as well. The usage text has to mention OUT.pdf.

Tests should pin three things. A multi-page document produces a PDF whose page count equals the number of printed pages. Each page is A4 portrait. The extension check accepts ".PDF". A PNG output should still produce the same grayscale image as before, and a directory that cannot be written should give exit code 1.